When an inspector property edit in the template editor, such as a font size, ends because the user clicks on the canvas, that click's selection change lands in the same undo step as the edit. The edit should then undo as a step of its own, apart from whatever else happens in that turn.

Today templateLayerProperty hands the edit straight to m_canvas.registerUndoLayerProperty. The undo manager groups registrations by event: the first one in a turn opens an event group, and that group closes at the end of the turn. Clicking on the canvas ends the edit, moves focus and changes the selection all in one turn. Whatever registers in that turn gets merged with the property edit, so a single undo reverts both. I don't want to switch off groupsByEvent or hand-manage begin/endUndoGrouping in the inspector. That would change grouping for everything else.

What I want instead is a small UndoManager::endTurnStep that closes only the event group it opened itself, when m_eventGroupOpen is set and m_groupingLevel is 1, and leaves any caller's explicit group open. I'll call it on both sides of the registration, through the canvas's undoManager() when one exists. That way the edit is separated from registrations made earlier and later in the turn. A test should check that an edit followed by a same-turn selection change undoes in two steps, and that an edit made inside an outer group still merges into it.